The systemd service unit written for the agent lets it inherit the login session's dynamic-loader variables (LD_PRELOAD, LD_AUDIT, LD_LIBRARY_PATH and similar). An agent started from that unit should never pick these up, so whatever it reports cannot be altered by code injected through the session's environment.

The test for serviceUnitText already checks how ExecStart is quoted, and the one for socketUnitText checks RemoveOnStop=yes. Nothing yet checks what environment the service passes on. Other parts of the tool now detect an agent that was started with loader variables or that maps code from outside the system library folders. The CLI prints a line on standard error, and metricFamilies adds a brivane_agent_loader_altered gauge. So the unit we install should keep such an agent from being started at all, rather than only being reported. Setting these variables to empty values in the unit is not the same as removing them. systemd's UnsetEnvironment= strips them from the environment passed to the service's processes, so I use that.

The service-unit generator gains an UnsetEnvironment= line whose list starts with LD_PRELOAD LD_AUDIT LD_LIBRARY_PATH. The test pins the opening of that line and the order of those three names, followed by a space. It leaves the rest of the list open, so more loader variables can be added to the end later. It builds the unit from the same minimal {"L", {"/a"}, {"s"}} input that the socket check uses.